Ownership of GLib and WebKit boxed values is handled inconsistently across the code. Some spots write a one-off deleter struct per type, such as JsonNodeFree in the holiday script code or a ScriptUnref inside the zone script class. Others call webkit_user_script_unref or webkit_application_info_unref by hand after use, which leaks if anything in between throws. We want one uniform, exception-safe way to own any value that has its own free or unref function. The user holidays script and user script injection should then release their resources automatically, with no change in behaviour.

Today userHolidaysScript builds a JSON object with a builder and takes the root node into a std::unique_ptr with a local JsonNodeFree deleter that calls json_node_unref. addUserHolidays creates a WebKitUserScript with webkit_user_script_new, adds it to the content manager, and then calls webkit_user_script_unref by hand. That is fine as long as nothing between the new and the unref throws, but the pattern is fragile. The same per-type deleter struct is written out again in other places, for example a ScriptUnref in the zone script class. The glib pointer header has one named deleter per type (GFree, GBytesUnref, GTimeZoneUnref), and adding another struct every time something new needs freeing does not scale.

I plan a single template in the glib pointer header that is parameterised on the type and on its free function as a non-type template parameter, with a FreedPtr alias over std::unique_ptr. One alias then covers json_node_unref, webkit_user_script_unref, webkit_application_info_unref and similar functions. I'm not adding yet another named deleter because that only repeats the problem. A lambda-typed deleter is also out, since it does not work well as a class member type in ZoneScript. The free function's signature has to be exactly void(T*), and json_node_unref and webkit_user_script_unref should match. After this, the local JsonNodeFree can go away. GErrorPtr seems unused now that GErrorOut exists, but whether anything else still refers to it needs checking before I drop it.

In addUserHolidays, webkit_user_content_manager_add_script takes its own reference, so holding the script in a FreedPtr that dies at the end of the function gives the same reference count as the manual unref did. The output of userHolidaysScript must stay byte-for-byte the same. A test should pin down the "var userHolidays = " prefix and the { file, text } / { file, error } / { file } shapes for a readable file, an unreadable file and a missing file. I'll also reflow the long cerr line to the formatter's width.